When a run dies without the WAV writer being destroyed, the output file's header still gives stale sizes, so players see an empty or truncated recording. The header should be kept current as sound is written, so a crashed run still leaves a playable file.

Right now WavWriter only rewrites the header in FixHeader, which runs from the destructor and whenever someone asks. Append just fwrites and adds to dataBytes_. If the process is killed, the header keeps whatever sizes it last had, often zero. I do not want to rewrite the header on every Append, because each rewrite costs two seeks and a flush. Instead I track how much data the header last described and refresh it once enough new sound has piled up. Here that is a couple of seconds, measured as seconds × format_.rate × format_.BytesPerFrame(), with the multiplication done in 64 bits.

The new member headerBytes_ is set at the end of FixHeader, so explicit refreshes and the destructor's refresh also reset the countdown. Because headerBytes_ never exceeds dataBytes_, the subtraction stays non-negative. The header comment needs to say the sizes are refreshed every few seconds. A test should append a little over the threshold of data and check that the header sizes already match, without destroying the writer. It should also check that appends below the threshold leave the header unchanged.